In the merge command's option validation, a local lookup result reuses the name of the command's output-stream parameter, shadowing it. This draws shadowing warnings and invites mistakes. Nothing the command prints or checks should change.

MergeCommand takes `std::ostream& out` as a parameter. Inside the try block that validates options, I declare `const auto out` as the result of `options.values.find("out")` and then pass it to `SameOutputTarget` next to the summary lookup. The iterator hides the stream for the rest of that block. Nothing in the block writes to the stream today, so behaviour is correct. Still, any stream output added there later would hit the iterator, and builds with shadowing warnings probably flag it.

The simplest fix is to rename the local and leave the parameter alone, since renaming the parameter would touch every write elsewhere in the function. I'm calling it `runs` because the option is the runs table output, and updating both uses in the `SameOutputTarget` call. The error message still names `--out` and `--summary`, because those are the flag names users type. The `"-"` fallback when `--out` is absent stays. Existing tests for the "same file" rejection, including the stdout case, should pass unchanged.